The inverter's MQTT state only carries a free-form state text, and that text can come out empty. Home Assistant automations cannot reliably tell waiting, normal and fault apart, and cannot see the fault word. The wish is for a machine-readable status, a fault indicator, and a state text that is never blank.

Today stateMessage writes reading.stateText.value_or(QString()) as "state". A code the program does not know, or a fault whose table entry is empty, therefore publishes "", and Home Assistant shows an empty sensor. discoveryMessages announces one config per value, one for the state text, and a link binary sensor. Nothing in the payload carries the state code or the fault word. I will trim the text and fall back to a word for the code ("Wait", "Normal", "Fault", "Unknown"). I will also add state_code, fault_word and a status of "waiting", "normal" or "fault". For an unknown code the status key stays present but is null, because an enum sensor should not be handed an invented option.

The fault word has to go out as a 64-bit integer, since a high bit would overflow a signed 32-bit JSON value. Discovery gains an enum sensor with those three options and a fault binary sensor of class problem that reads the state topic. That makes thirteen configs instead of eleven, so the reserve and the header comments change. The publisher and headless tests now count thirteen configs, so their thresholds go up. A table test should pin each code, the trimmed and blank texts, the high-bit fault word, and the null status.